Commands that the server pushes to a registered connection can hold up the server when that peer stops reading. Once the socket's buffers fill, a command write waits on the peer, so one stalled client can freeze whoever issues the command. Commands should never wait for their peer. They must still arrive in order with the replies on the same connection: a reply already owed goes out before a later command, and a later reply goes out after it. A peer that leaves too much output unread should be closed. It can still read what was already sent, then see the end.

As things stand, `WriteCommand` on `ServerTableLinks` returns nothing. That fits a write that simply goes to the socket and returns when the bytes are taken. For a peer that keeps reading, this is fine. For a peer that registers and then reads nothing, the kernel buffers fill after a modest amount, and the next command write waits for that peer. The caller of `WriteCommand` is probably on a path shared with other connections, so one deaf client can stall it. The root cause is that command output does not go through the same unsent-output handling that replies get. It goes straight to the socket and bypasses the ordering with pending replies.

The fix I want is to queue command frames as unsent output for the connection, the same as replies, behind anything already owed. A pushed command then keeps its place: the reply to Register, which the peer has not read yet, must come out first. Commands written later come in the order they were written, and a reply to a request sent after them comes last. Queueing by itself would let a deaf peer grow memory without limit, so the unsent output needs a bound. When a command would push past that bound, the connection is closed instead. `WriteCommand` then returns whether the command was accepted, which is why its signature becomes bool. The fake in the name-service tests returns true, and any real caller should look at the result; those callers still need a look. A per-write timeout would be the other obvious route, but it would still block the caller for that long and would not keep commands in order with replies.

Edge cases. Closing on overflow must not throw away what was already queued. The peer should still be able to read what was sent and then get end of stream, rather than a reset that hides it. After closing, the connection must count as removed exactly once, even though the caller keeps trying to write.

The tests need a connection that sends the hello and a Register request, waits for registration, and then reads nothing. The first test writes six commands of a 1 MiB string plus an index. That is more than socket buffers take but must stay under the bound. It checks that the writes finish in under 2 seconds. It then sends an Echo request and reads the replies back: Register's reply first, then the six commands as Command frames with matching values in order, then the echo. The second test writes up to forty 1 MiB commands, stopping once the server reports a removal. It checks that the writes did not wait on the peer and that `Removed()` reaches 1. It then drains the socket and checks it ends with a zero-length read instead of staying open. This also pins the bound: it must sit above six such commands and below forty.